If the mail reader kept after a fetch is killed from outside while it sits idle, the next body read goes to the dead reader. That message is then wrongly marked too complex and loses its content. The next read should start a fresh reader and read the message normally. Also, all readers should now stay after a fetch rather than being cut to one.

Today `run` hands requests to any `Process` whose `running()` is true, and that only checks `pid > 0`. A reader that died between runs still looks alive. The request is written to it, the reply never comes, and `fail` counts the request as lost, so `onFailed` fires and `Inbox::body` flags the message `tooComplex`. I don't want to retry lost requests in general, because a real loss means the message pushed the reader past its bounds and must stay counted. Instead, at the start of each `run`, I reap every kept reader with `waitpid(..., WNOHANG)`. Only when that returns the reader's own pid do I set `pid` to -1 and call `end()`. Clearing `pid` first should stop `end()` from killing or waiting again, though I still need to check that in `end()`. A reader that is still alive (0 back) or not ours (-1) is left as it is. The existing start path then presumably brings up a fresh reader in the dead one's place.

`shrink` goes too. `Inbox` now keeps every reader for read-ahead of sequential bodies, and the header offers `size()` instead. The test should kill the idle child readers with SIGKILL and pause briefly so the exit can be reaped. It should then check that a later body matches `readBodyFile` and that the message is not `tooComplex`.